Article list cells each spell out their own per-screen font sizes and their own title and date styling. TLNoPicTableCell repeats the same device checks in several size methods. Cells need one shared way to pick a size by phone screen and to style title and date, so the sizes and colours stay consistent and new cells can reuse them.

Right now TLNoPicTableCell::dateFontSize and summaryFontSize each fetch kit::Device::current() and check is(375, 667), then is(414, 736), then fall back to a default. The only difference between them is the three numbers. applyTextRowLook in TLArticleCellLook sets the title and date fonts and colours (#FFFFFF and #91A1AE) together with the summary and the separator line, so a cell that has no summary cannot use the title and date part alone. I am adding a helper to the look namespace that takes the three sizes in the same order as the checks, so each size method becomes one line. I am also splitting out a title-and-date styling function, and applyTextRowLook will call it. A simple lookup function fits here better than a table or per-cell subclassing because the branching is identical everywhere.

The order of the checks must stay the same so that every screen gets the size it gets today. For example, 13.65 and 15.6 for the summary must not be rounded. With the Device checks moved into the look file, TLNoPicTableCell no longer needs the kit/Device.h include, though the look file then needs it. Other cells probably have the same pattern and still need a look. A test should check that each screen profile returns the right value and that applyTextRowLook still produces the same fonts and colours.